The Korean reply recognizer now has to fetch its model on first use, and that download can take minutes. Today a recognition task resets the engine, installs its partial-result callback and feeds every incoming microphone block straight to the recognizer, whether or not the model has arrived. Speech spoken while the model is still downloading is pushed into a recognizer with no model, and ending the reply does nothing to the running download. The user's first reply should be recognized in full once the model is ready, and ending a reply should be able to cancel an unfinished download.

Right now the NemotronRecognitionTask constructor starts the optional load task through reportFailure and then, without waiting for it, calls reset and setPartialCallback on the manager. Each block the request delivers is posted to the main thread, where it goes straight to appendAudio and processBufferedAudio. With a model already on disk the load was brief, so this mostly worked. Now loadModels first calls NemotronModelDownloader::locateOrDownload and only then loadModelsFrom. That means the manager can go on for a long time with no model while blocks and the end of the audio keep arriving.

The order has to be fixed on the task's side, because the task is what drives the manager from the main thread. I'll add a ready flag to State. It starts out true, and it is false only when a load is passed in. Then a startAfterLoad coroutine awaits the load through reportFailure and only afterwards sets ready and runs start, which does the reset and installs the partial callback. After that it replays the queued blocks in the order they came. Blocks go through a single recognize function, which appends to a pending vector while the task isn't ready and feeds the manager once it is. Holding the blocks on the main thread keeps their arrival order, and the manager never sees audio before reset. I don't want to block the microphone thread or drop early speech, because the first words of a reply matter.

The end of the audio needs care. endAudio already uses ended to run only once. If it arrives before the model is ready it should only note the end, so I let the exchange set ended and then return when not ready. Because ended is set, blocks posted afterwards are dropped by the guard in the consume callback, which is what I want. Once the queue is drained, startAfterLoad finds ended true, clears it and calls endAudio again, so the final result comes after all the buffered audio. If the load fails, startAfterLoad returns after marking the failure. Nothing is started and the pending blocks are never fed, and the failure itself is probably reported to the handler through reportFailure as before.

To cancel, the recognizer now creates a std::stop_source for each load and passes it into the task alongside the load, and its destructor requests a stop. The task stores that source, and finish calls request_stop on it before posting endAudio, so ending a reply while the model is still downloading stops the download. When no load starts, the task gets the recognizer's current source, and requesting a stop on it is probably harmless after that load has finished. I still need to check that a download stopped this way surfaces as a failure, so that the model state goes back to absent and the next reply tries again. The header needs the new constructor parameter and declarations for start, startAfterLoad and recognize.

A test should pin down four things, using a load that completes on demand. Blocks delivered before the load completes must reach appendAudio in order, after reset and the partial callback. An end signalled during loading must produce the final result only after those blocks. A failed load must never feed audio. And finish during loading must request a stop on the shared token.